Two source files each keep a private copy of the same "shortest text that reads back as the same double" helper: one in the grid calculation code and one in the PDH code. The wanted outcome is a single shared helper that both use, so the formatting cannot drift apart between files and can be tested in one place.

Right now Cgr::calc uses a local exactText, built on std::to_chars with a 32-byte buffer. It writes grid.dr, and the last dataX value when rangeN has no third field, into the displayed range text. Cpdh::monoLatticePdh uses its own shortestText, which does the same thing with a 64-byte buffer, to set bin from b.w. They are the same routine under two names with different buffer sizes. I want one version in the shared file-format helpers (console/filetext.h) as filetext::shortestText, next to a generalText for %g-style output. Then both call sites use it, and each file drops its private copy and its <charconv> include. The PDH source has to include filetext.h. The grid source probably already reaches it through its existing includes, but I need to check that.

Output should stay the same. The cases the test needs to pin down are 0.1 giving "0.1", 1e-9 giving "1e-09", 1234567 staying un-exponented, a negative value, and infinity giving "inf". It should also check that the result of 1.0/3 round-trips through stod to the exact same double.